The forecasting header still exports a pairwise hit counter that exists only so tests and the benchmark can check the joined counter against it. The pairwise counter should leave the public interface. The benchmark still needs a pairwise loop to time the joined counter against.

The header declares count_fa_hits_pairwise next to count_fa_hits. Its comment calls it the reference that the joined version must agree with. The only callers are tests and the benchmark, so it is a test-support routine in the library's interface. I am dropping both its declaration and its definition. The random agreement test and the one-line equality check in the pairs test go away with it. The pairs test keeps its explicit per-level expectations. The profitability test now checks count_fa_hits through exact figures from the shipped samples.

The benchmark still needs something to time against, so I keep a private copy of the pairwise loop in the benchmark file. It parses both dates for every pair and counts each pair as count_fa_hits does, using intersect and a bonus column. It starts both ranges at row 1, so the ds and ts parameters and their guard can go. I need to confirm that nothing else in the project still calls the removed function.